This header does not follow the project's formatting. The declaration of UTF8SequenceDecoder and the forEachUTF8Character template use two-space indentation and access specifiers indented by one space. The code around them uses four-space indentation with access specifiers flush left. Because of this mix, the file reads differently from its neighbours, and any edit made by someone whose editor or formatter uses the project style produces noisy whitespace churn. The file should be brought into the common style, and its behaviour, declarations and comments should stay exactly as they are.

The header declares UTF8SequenceDecoder, with its constructor from a lead byte, wantsByte, feed, finish, isValid, code and toAnsi, and its private code_, length_, remaining_ and broken_ members. It also defines the forEachUTF8Character template, which walks a byte range. Bytes below 0x80 go straight to the callback. Anything else goes through decodeUTF8Sequence, and the callback receives the code point or invalidUTF8. All of this is indented two spaces, with "public:" and "private:" set in by one space. The rest of the project is moving to one style: four-space indentation, access specifiers at column zero, opening braces attached to the function line, short if-bodies on the same line, and two spaces before a closing "// namespace" comment. Other files are being converted to that style together with this one.

I am reformatting the whole file now instead of fixing indentation piecemeal as lines get touched. Piecemeal fixes would leave the file half-converted for a long time, and every later change would mix logic and whitespace. Running the project's formatter over it in one pass keeps this step purely mechanical and easy to review.

The result must be token-for-token identical. The trailing comments on length_ and remaining_ should stay aligned after re-indenting. The comment lines on code() and toAnsi get two more columns of indentation, so I need to check they still fit the configured line limit; otherwise the formatter will rewrap them. In forEachUTF8Character, the early continue for 7-bit bytes and the call to decodeUTF8Sequence must stay in the same order inside the loop. Only the nesting depth changes.

No tests need new cases because nothing observable changes. The existing UTF-8 decoding tests should still pass unchanged. Running the formatter again over the file should leave it untouched, which confirms it now matches the shared configuration.